The progress gauge in the TDEzeriRAZ window is a stock Qt progress bar. Its look depends on the platform style, so it does not match the intended appearance: a grey background, a green fill and white progress text at a fixed height. It should look the same everywhere.

Right now the constructor creates a QProgressBar, gives it a range of 0 to 100 and starts it at 10. The native style controls how it is drawn, so the colours and height change from platform to platform and cannot be set the way the window needs. I want to switch to the project's own TGauge widget, which takes BackColor, ForeColor and TextColor and is driven with SetProgress. Styling QProgressBar with a stylesheet is the other route, but it would still fight the platform style. Using the custom gauge also keeps the code close to the calls the rest of the window makes.

The header's forward declaration and the type of the gauge member have to change to TGauge, and the include moves from QProgressBar to Gauge.h. I fix the height at 27, set grey 182,182,182 as the background, green 15,193,113 as the fill and white as the text, then start at 10 the same as before. I don't give a range, so I probably rely on TGauge treating progress as a 0–100 percentage, which I still need to confirm. Any other place that calls setValue on gauge has to move to SetProgress. A test should check that the widget named "gauge" is a TGauge, starts at progress 10 and has the expected colours.